Debug output for variants with unnamed payloads, written in the form Name(payload, ...), is built in several places by separate local helpers. The library error formatter has its own variadic helper. The value formatter has a single-payload one. The optional and task-outcome formatters spell out the begin/payload/end calls by hand. These copies can drift apart, and each new formatter has to write its own. The debug writing code should offer one shared way to write such a variant, and every one of these formatters should use it, with output left exactly as it is today.

In the error formatter, write_debug visits every LibraryError alternative. Most of them go through a file-local template, tuple_variant, which calls begin_variant with the name, then payload for each argument through a fold, then end_variant. MessageTooBig passes two payloads, requested and allowed. The others pass one. EmptyPayload and UnixSocketExists write a bare name with raw. Io and IoPath write named records with begin_record and field. Elsewhere the value formatter has its own `scalar` helper that does the same thing for one payload. The optional writer and the TaskOutcome writer open-code the same three calls. These are all the same operation.

The fix is to move the variadic template into the format layer, next to the other generic write_debug overloads, and call it write_variant. The optional overload's "Some" case can then use it directly. I keep it variadic rather than taking a single payload like `scalar`, because MessageTooBig needs two payloads and the fold expression already handles any count. I leave raw_variant in the value formatter alone. It calls payload() with no argument and writes preformatted text, so it probably doesn't map onto this helper. The Tag and Map branches also stay hand-written, and so do the record-style Io and IoPath cases, because they use fields rather than positional payloads.

In this file the anonymous-namespace helper goes away, and each lambda calls format::write_variant with the same name and the same payload expressions. Some lambdas get longer under the line limit and wrap into block bodies; that is only layout. I need to check that the header declaring the new function is reachable from here. This file already uses format::DebugWriter, so it very likely is. I also need to confirm that write_variant is declared before the optional overload that calls it, and that ADL or the qualified name resolves the payload types the way w.payload did before.

Behaviour should not change, so the existing debug-format tests should pass untouched. To make that stronger, a test should pin the exact text for a two-payload error like MessageTooBig and for a single-payload error. It should also cover an optional holding a value and one that is empty, and a Failed TaskOutcome. Together these would catch any difference in separators or nesting between the old helpers and the shared one.